When the store talks to a server that is neither SQLite nor PostgreSQL, it ends row-limited queries with the standard FETCH FIRST … ROWS ONLY. The other servers the store has met take LIMIT, so these queries go out in a form they are not known to want. Every server should get LIMIT, and the dialect test should expect that wording.

Right now limitClause checks whether c.dialect is Dialect::Other. If it is, it returns "FETCH FIRST %1 ROWS ONLY". Otherwise it returns "LIMIT %1". The FETCH FIRST branch is a guess about unknown servers, and it does not fit the ones the store actually meets. I could keep the dialect switch and make it finer, but nothing marks a server that lacks LIMIT. The honest fix is to return LIMIT every time and leave the Capabilities parameter unused. Row locks are already asked about when the store connects. If a server without LIMIT ever shows up, it should be asked about in the same way. FETCH FIRST should not be sent to it as a default. I'll say this in a comment in limitClause and remove the "FETCH FIRST elsewhere" wording from its header comment.

In the test's case table, kOther and kOtherImmediate have to expect "LIMIT 1" and "\r\nLIMIT CAST(:P_LIMITE AS INTEGER)". Their lock clauses stay as they are: " FOR UPDATE" for kOther and empty for kOtherImmediate. The file's top comment should now say that where the store knows no words of a server's own, it refuses clearly. It no longer falls back to a standard form. The test pins down that the parameter-expression form of the limit gets the same wording on every server.